The block renderer is slower than it needs to be. For every cell it copies a full five-entry colour table into a per-row array, once for each row in the band. It does this even for Normal images, where every row uses bank 0, and for whole cell rows, where the bank for each row follows a fixed pattern. That copy sits in the hottest loop of block drawing, so it costs time on every band. I want this path to do less per-cell work in these common cases. The output pixels must stay exactly the same for every colour map kind and band height.

Right now `Blocks` is templated on the pixel width, the repeat count and `Rows`. `Rows` is 8 for a whole cell row, which lets the row loop unroll, and 0 when the row count comes at run time. For each cell it builds `bankColors` for every bank. Then it runs `rowColors[i] = bankColors[rowBank[i]]` for each row, and the pixel loop reads `rowColors[i]`. Each `ValueColors` is an array of five `uint32_t`, so a whole band copies forty words per cell before it draws a single pixel. In the common cases that copy is redundant, because the bank for each row is already known when the template is instantiated.

I plan to add a fourth template parameter, `Banks`, that says how the row bank is chosen. With 1, every row uses `bankColors[0]`; this is the Normal case. With 4, row i of a whole cell row uses `bankColors[i / 2]`. With 0, the code keeps the existing lookup through `rowColors` and `rowBank`. The `rowColors` fill will only run, under `if constexpr`, when `Banks` is 0. The pixel loop picks its table by reference through a conditional on the constant, so in the fixed cases the compiler sees a direct index and no copy is made. I prefer this to hoisting the copy out of the cell loop, because `bankColors` changes per cell and a hoisted copy would still be per cell. I also prefer it to storing pointers in `rowColors`, which would keep an extra load in the inner loop.

`BlocksOfBand` then chooses among four instantiations. A Normal image uses `Banks` 1 whether or not the band is whole, with `Rows` set to 8 or 0. A whole band of any other kind uses 8 and 4. A partial band of any other kind falls back to 0 and 0. The assumption that I have to check is that a whole band always starts on a cell-row boundary, so that `rowBank[i]` really equals `i / 2` for non-Normal kinds. `whole` only tests `y1 - y0 == 8`, so I need to read where `rowBank` is built and confirm that bands are aligned and that every non-Normal kind uses this two-rows-per-bank layout. If some kind does not, it has to go to the `Banks` 0 path. The bank-colour computation itself stays as it is.

A test should render images of each colour map kind with both pixel widths and repeat counts. It should cover full 8-row bands and partial bands at the top or bottom. It should compare every output pixel against the current per-row lookup. It should include out-of-range values that map to the `bad` slot, and a band where x0 and x1 cut through cells, so that all four instantiations are exercised.